Some errors have no system error text that fits: a damaged or foreign key file, a progress record that was forged, or a password-change record found in a sealed journal. Today the error box can only show "file: system error text". For these cases it should instead show a German sentence that names the file and says what is wrong.

Status holds an operation, a file name and an errno. Message() builds the line an error box shows from the file name and the system text for that errno. That works for I/O failures. It does not work for refusals the store makes on its own terms. An example is a password-change record in a sealed journal: the reader has to refuse it with EPERM, and "Operation not permitted" tells the user nothing. I want the status to carry an optional sentence, and Message() should return that sentence when one is set. A new sentence member is enough for that.

I keep the errno and the operation, so callers and tests that check error() keep working, for example a test that expects EPERM. A Refusal factory builds on Error() and then sets the sentence. A sentence() accessor returns an empty string for ordinary statuses. Message() and probably Describe() in the .cc file still need to prefer the sentence when it is not empty. Tests should check that Message() of a Refusal equals its sentence, that error() is unchanged, and that a plain Error's message is unaffected.